The profile store file tests carry a private helper that switches the process's working directory for one scope. Other tests need the same thing, and keeping a one-off copy here invites drift. This test should use the project's shared scoped working-directory helper so there is one behaviour, not two.

This test file defines its own WorkingDirectory class. Its constructor saves the current directory through getcwd (falling back to "/" when that fails), frees the buffer with std::free, and checks chdir with EXPECT_EQ. The destructor changes back the same way. Only the test WithoutAHomeFolderOfItsOwnNothingIsReadOrWritten uses it, where the working directory stands for the data folder. A shared ScopedWorkingDirectory is probably going into a common test-support header next to TempFolder and ScopedEnv, so I'm dropping the local class and calling the shared one by name. I'm not keeping a local alias, because that would just preserve the duplicate.

With the class gone, nothing else in the file seems to need <cstdlib>, so I'm removing that include. <unistd.h> stays because other code still uses it. I still need to confirm that the shared helper restores the old directory on scope exit and that its header is already included here, or include it. The test itself doesn't change: inside a temp data folder, with each USERPROFILE/HOME case, userFolderIsOwn() must return false, and the directory must be restored between cases.